The history CSV export now wants a Fahrenheit column next to Celsius for each event. Today there is no shared way to turn a stored Celsius reading into Fahrenheit. Exported values should be consistent across exports and rounded the same way as other exported numbers.

Right now Tarn_Inputs converts raw bytes to temperatures, for example in TemperatureFromByte, but it has nothing that gives Fahrenheit. The reworked history CSV in HistoryEventModel::Csv writes both celsius and fahrenheit columns. It pulls the Celsius value from each archived event and needs a single conversion to call. I want that conversion to live with the other temperature logic in Tarn_Inputs, not inline in the model, so any other export can use the same formula. I'll make it a plain static-style helper that takes a double, since the archive stores Celsius as a double and not as the raw byte.

The formula is celsius × 1.8 + 32. I pass the result through ExportText::Rounded so binary noise such as 98.60000000000001 does not leak into the text once ExportText::Number formats it. That means including data/ExportText.h here. Gap rows leave both temperature cells empty, so the helper never sees them. A test should fix known points: 0 gives 32, 100 gives 212, −40 gives −40, and 37 gives a clean 98.6 after formatting. It should also check one negative non-integer value.